The same "«text» не является числом … в единице «name»" message is assembled by hand in two places: the datum-shift parameter check and the general number check. Each site asks twice whether the unit converts. This refactor should give one source for that wording, so the two messages cannot drift apart, while keeping the messages they produce the same.

Today `unreadableParameter` and `numberFault` do the same thing. Each skips empty text, calls `readsInUnit`, and on failure formats "«%1» не является числом". It then calls `unitConverts` again to append " в единице «name»". `readsInUnit` itself already calls `unitConverts` inside. So each failure calls `unitConverts` twice, and the message lives in two places that can drift apart. The cause is that the helper returns only a bool, when what both callers need is the reason.

I'll replace the two bool helpers with one function that returns an empty string when the text reads. Otherwise it returns the misfit text, with the unit suffix only when the unit converts. Both callers then just prefix or return it. Empty text stays the callers' concern: `numberFault` keeps its "значение не задано" check, and the datum loop still skips blank values. The rename means other callers of `readsInUnit` or `unitConverts`, if any, probably need a look. Tests should pin down these cases:
- empty result for a readable value in both the converting and the non-converting case;
- the plain message with no unit;
- the suffixed message for a converting unit;
- the datum prefix "Параметр «…» преобразования датума «…»: ".